Scanning a ROM image for fonts touches every stored file's opening bytes through the memory mapping. With thousands of files, that costs a page fault per decoy. We want those first looks to go through ordinary reads, so the search stays cheap without faulting in pages of files that are never used.

Right now MappedFile::Open closes the descriptor as soon as mmap succeeds, because the mapping keeps the file alive by itself. An empty file also gets its descriptor closed and comes back as a null mapping. So after opening, all we have is bytes(), and any look at a file inside the ROM faults in its page. For the font search, a few dozen bytes per candidate is enough to tell a font, an archive, or an uninteresting compressed stream, except for Huffman streams with large trees. A small positioned read does that job better than touching the mapping.

I'm going to keep the descriptor inside MappedFile, including for empty files, and add ReadAt, which does pread into a caller buffer, retries on EINTR, keeps reading after a short read, and stops early when a read returns nothing or fails. It returns zero when the offset is at or past the end, and it clamps the length to the end of the file. The descriptor has to travel through the move constructor and move assignment, and Release has to close it. Only on a mapping failure should Open close it itself. FindFontsInFile then passes a reader lambda into FindFonts. Tests should check ReadAt at the file end, at a clamped length, on an empty file, and after a move.